The zoom window source does not follow the project's formatting style. One statement runs past the column limit, and two click handlers are squeezed onto single lines. The file should match the formatter's output so later diffs stay clean and style checks pass.

In TfrmZoom::Disponi, the call that centres panContainer puts both qMax arguments on one line, and that line runs past the column width used elsewhere. The two handlers imgFotoClick and panContainerClick are one-line bodies that just call accept(). The project's target layout puts the opening brace on its own line, even for trivial functions, and other files are being brought into line the same way. This is purely a layout problem, and behaviour is unaffected.

I'll let the formatter's conventions decide the layout rather than hand-tuning it. The move call wraps after its first argument, with the second aligned under the first. Each short handler gets the standard brace-on-own-line form instead of a local exception for one-liners. Nothing about the logic changes, so the centring arithmetic and the accept() calls must stay exactly as they are. The only real check is that the build is unaffected and that re-running the formatter leaves the file unchanged.